Reading event tables is slow because every event line's Trial goes through an out-of-line number reader and is then re-parsed to reject trailing junk like "12abc". I want per-line Trial reading cheaper, with no change in which values are accepted or rejected.

Today readWholeNumber is declared in this header and defined in another source file, where it uses that file's isDigit helper. It accepts an optional sign and digits, ignores whatever follows, and rejects magnitudes beyond 2147483647 (or 2147483648 when negative). readEventRecord calls it for every line's Trial field, so the call cannot be inlined at that site. I am moving the body into the header as an inline function. Because isDigit is not available here, I write the digit test out as a range check against '0' and '9'. The sign handling, the limits and the early return on overflow stay exactly as they are, and the out-of-line definition goes away so the symbol is defined only once.

A test should pin down the behaviour at the edges. That means "+7", "-2147483648", "2147483648" (rejected), "2147483647", "-2147483649" (rejected), a bare sign, an empty field, and "12abc", which should read as 12 here. The event reader should still reject "12abc" as a Trial.